The river reach class can build its geometry from midline, bank and cross-section files and write bank nodes, but it cannot compute flow. A simulation engine needs to drive a one-dimensional flow computation on each reach: set it up, give initial and boundary conditions, advance it in time, write result files, and answer coupling queries such as volumes and exchange with the surface. Tests need to drive it the same way. Any condition that stops the computation must be reported by raising RiverError, and the computation must never read standard input or end the process.

Today the public part of this class covers the geometry only. It reads the model, finds bank nodes on the sheerlines through the private findBankNode, and writes them through writeBankNodesToFile and writeBankNodesToFileStream. There are no cells, no state arrays and no time stepping, so an engine has nothing to call and there is no surface to put tests on. I want the whole solver declared on the reach, grouped in one clearly marked block after the writers. The block's header comment should say what the solver is for, how a cell maps to a section, and that failures throw.

For the data layout, cell ix is section ix of crossSections once init has added the ghost sections at both ends. The state sits in flat arrays, with value m of cell ix at q[ix * nq + m]: m = 0 is the flow area and m = 1 the discharge. I prefer small inline index helpers (nxnq, nxnaux, nxnw, nxnqnw) to nested vectors, because the Riemann solver and the wave limiter then work on contiguous buffers. The arithmetic is also written once instead of at every call site.

The section queries take a cell index and hand the work to the matching CrossSection. Those include level from area, area from level, pressure force, hydraulic radius and width. The CrossSection class therefore needs its own pressure integrals, a between-levels variant that is negative when the first level is higher, and the weir overflow discharge over a bank crest. A cell index outside the sections must raise RiverError "Error, out of vector bounds, aborting". I plan a small guard template beside the program-wide counters and debug level, so that every query shares one bound check. The alternative is to check in each function, which is probably where inconsistencies would creep in. interpolateInTable takes tables of nTable points with ascending xs and clamps to the end values outside the range, so extrapolation never produces nonsense.

Boundary conditions are addressed by end, and end < 0 means the upstream end at cell 0. They come as Neumann, discharge, water level, or both, plus raw values for coupled ends. The Riemann solver classifies each interface by riemannType and finds the middle area with Newton's method. It needs a numeric Newton variant and a bisection variant because the analytic slope can fail on irregular sections, so all three are declared. createSyntheticCrossSections replaces the sections with one of the synthetic channels 1 to 14, with a default Manning value of 0.03. That gives tests a geometry without any input files.

Other parts have to follow. CrossSection gets the pressure and overflow methods plus a private manningAtLowestNode. The new header holds riverDebugLevel and the 41 entries of bufferCounter, which writeBufferCounter writes to "buffercounter.txt". The network's edge-list parsing is moving to a shared reader, probably so that the init overload taking an edge number and file names can reuse it. I still need to check that no solver path left in the code calls exit or reads cin.

Tests should pin down the following. An out-of-range cell index throws with the exact message. A level below the lowest point throws. interpolateInTable clamps at both ends. Each synthetic case initialises and steps without throwing. With closed (Neumann) ends, getVolume should probably stay constant across steps. getCourantNumber and getDeltaToNextExchangeTimestep should stay within the limits passed in. Setting each boundary type should show up in getBoundaryConditionType and getBoundaryValue for the correct end.